Reading a file that comes from outside only checks the size reported up front, then reads the whole thing. A device or pipe reports no size, so it passes the check and can hang or read without end. Such paths should be refused, and the limit should hold while reading.

Today readOutsideFile checks existsAsFile, then a non-negative getSize no larger than maxBytes, then calls loadFileAsData and checks the block's size afterwards. A pipe or character device probably counts as "exists as a file" and reports a size of 0, so it passes. loadFileAsData then reads until end of file, which for an endless device or an idle pipe never comes. The size check after loading comes too late, and a file that grows between the check and the read also gets past the first test. The MIDI importer is moving to platform::readRegularFile, which refuses anything that is not a regular file and stops at a byte limit. I will use the same helper here so both readers agree, rather than patching the checks in place.

Callers still get only std::nullopt, so no messages change. The helper takes an int64_t limit, but maxBytes is a size_t and may be larger than int64_t can hold. I clamp it with std::min to int64 max minus one, probably so the helper can read one byte past the limit without overflowing. Tests should pin down the following. A file of exactly maxBytes reads in full, and one byte more gives nullopt. A missing path and a folder give nullopt. On POSIX, a FIFO gives nullopt and does not hang. A maxBytes of the largest size_t does not overflow.